The per-box error report (ErrorsByBox) overstates 总出货箱数, the order lines shipped on a day. A delivery-note line is counted once for every assignment of its location in t_agein_emp_t. So a location that was assigned to a picker on several days, or to several pickers, counts its lines several times. Each line imported on the day should count exactly once, as long as its location has some assignment within the picker range. The distinct-order counts and the checked and failed counts should stay as they are. The error rate depends on these totals, so it is off today as well.

Today the shipped-lines query joins t_agein_emp_t e to t_pd_packing_check_t p on the location and then takes count(p.订单号) per import day. A join gives one row per matching assignment, so a line whose location has three assignment rows is counted three times. The distinct counts are not affected because the DISTINCT removes the duplicates. The test oracle makes the same mistake: its 总出货箱数 value reuses the shared `lines` FROM clause and the `cond` filter, so it agrees with the inflated production result and does not catch the error.

The fix I want is a condition on existence instead of a join. I keep only the line table in the FROM and add "exists (select 1 from t_agein_emp_t where 库位 = p.库位 and <picker range>)". Each line then counts once, however many assignments its location has. The other fix the code suggests is count(distinct ...), but that does not work here: the lines are not unique by 订单号, since an order has many lines and the field counts lines, not orders. The picker-range filter has to move inside the subquery. If it stayed outside, it would have no e row to refer to. For the production query, the filter for the checked rows should also switch from the Assignments join to the existence form. Nothing in the distinct counts changes. Switching still keeps the joined rows down. A small assignedLocation() helper lets checkJoin and ErrorsByBox share the opening of the subquery, with the caller adding the range and the closing bracket. The benchmark's bare queries should change to match.

In the oracle, the filter() helper appends its bound values to the list it is given. The subquery's placeholders come in the same order as the outer `cond`, the date first and then the range inside the exists, but calling filter() again on p would append the range values to it a second time. So I give it its own parameter list, pb, which starts with the day. That keeps the binding order correct and leaves p untouched for the other three values.

For the test, I add a second assignment of location A to 甲 on another day (2026-04-30) to the fixture in ratesAndSumRows. Under the old join, A's lines would have been counted twice. Under the fix, they count once. The oracle's expected 总出货箱数 should therefore show the single count, and the distinct-order and failure figures should be unchanged.